The frame's menu bar and its Help and Close adornment buttons always appear in English, even when the program runs on a desktop set to another language and a translation for that language is installed. The dialogs are being brought into the desktop's language at the same time. If the menu bar stays English, a window ends up mixing two languages. Menu titles, menu items and the two toolbar buttons should show in the user's language whenever a translation exists. Where no translation exists, they should fall back to the English text exactly as they read today.

Right now the command bar takes the text of each MenuItemTemplate as it comes. FillMenu passes item.text straight to addMenu for pop-ups and to makeAction for commands. InsertMenuBar builds each drop-down QMenu from popup.text and puts the same popup.text on the QToolButton. AddAdornments labels its two actions with QStringLiteral("Help") and QStringLiteral("Close"). None of these strings goes through a translator, so nothing is ever localized.

The menu resources are moving to plain English source strings marked QT_TRANSLATE_NOOP("Menu", ...). That macro only marks a string for extraction. The lookup has to happen at the point where the text is shown, which is here. The translation service now offers TranslateResource(context, text). It returns the text unchanged when no program translator is installed, when the text is empty, or when no translation is found. I'll add a small MenuText helper that calls it with the "Menu" context and route every menu string through it. The dialog builder gets a matching DialogText helper. I prefer this to translating inside the resource file at install time: the templates are built once, and keeping raw source text in them keeps the lookup in one place. It also stays correct if the translations are installed after the menus are registered. For the button label, I'll read dropDown->title() rather than translate popup.text a second time, so the menu and its button can't differ. Help and Close are fixed strings that belong to this class, so QCoreApplication::translate with a "platform::FrameCommandBar" context fits them better than the resource path.

A few edge cases matter. Separators are recognised by command == 0 with empty text. That check still reads the untranslated item.text, and TranslateResource leaves empty text alone anyway. Ampersand mnemonics are part of the source string, so translators carry their own. The "&Druno" top-level title in the resource is not wrapped in QT_TRANSLATE_NOOP, so it will probably never be extracted and will stay as it is, which is fine for a program name. The level sub-menu used to load its texts from the string table. Those IDS_LEVEL_* entries may now be unused and should get a look.

A test should install a translation that maps a "Menu" string and check that the button text, the drop-down title and a nested item all show the translated text. With no translator installed, every text, and every separator, should come out exactly as before. The Help and Close actions should also pick up a "platform::FrameCommandBar" translation.